This benchmark carries its own private copies of the MariaDB test-server lifecycle, the helpers for printing progress and running a SQL statement, and the loop that loads sql/schema.sql statement by statement. The project's shared benchmark support code already offers the same functionality. Keeping two copies means a fix to server startup or shutdown, or to schema loading, has to be made twice, and the copies can quietly drift apart. The benchmark should use the shared helpers, and its behaviour should stay the same: start a server when no host is given, create the schema, and stop the server at the end.

Right now this file defines `out`, `run` and a `Server` struct in its anonymous namespace. `Server` finds the fixture script under QV_SOURCE_DIR, starts it in a temporary directory and reads the port file. It has an explicit `stop()` that clears `started`, and a destructor that calls `stop()`. `createDatabase` also opens schema.sql itself. It skips leading blank lines and `--` comment lines, builds up text until a line ends in `;`, then runs each statement with the semicolon cut off. The qv::bench support header and source probably hold the same logic already: `out`, `run`, `createSchema` and a `Server` with `start()`.

The shared `Server` has no public `stop()`. Its destructor does the shutdown. This file calls `stop()` explicitly, or at least the local struct offers it, and I want to keep that option so the server can be shut down before the program exits rather than only at scope end. So I will split the shared destructor into a `stop()` that runs the fixture's stop command when `started` is set and then sets `started` to false. The destructor becomes an inline call to `stop()`. Clearing the flag makes a second call a no-op, so an explicit stop followed by the destructor does not run the script twice. Other benches that use the shared `Server` only through its destructor keep working.

In this file I will include benchsupport.h, pull in `bench::out`, `bench::run` and `bench::Server` with using-declarations, and delete the local definitions. That way the existing call sites compile unchanged. In `createDatabase` the file-reading loop becomes a single call to `bench::createSchema()`, which returns false on failure just as the old early returns did. I should check that the shared `createSchema` parses the file the same way and runs against the database already selected by `selectDatabase`. The `run` output on failure and the port handling in `start()` also need a check against the removed versions. After this, includes such as QTemporaryDir, QProcess and QFile may no longer be needed here.

To check the result, running the benchmark without --host should still start and stop a private server, leave no mysqld process behind, and create the schema before the catalog inserts. Calling `stop()` twice should run the script only once.